取交集 on the base list always keeps only numbers that occur at least twice, and there is no way to demand a stricter count. Users who paste several stored results want to set how many occurrences a number needs. When an intersection keeps nothing, the status and read-back should also say that the intersection is the reason, not suggest that the base list is empty.

Today normaliseNumberText takes two bools, intersect and groupToDirect. The minimum count of 2 is built into the reading itself, so a configurable threshold cannot get through. I am replacing the two bools with one reading value that bundles intersect, a minimum count and groupToDirect. That one value feeds normaliseNumberText, readNumberText and baseListAfterStore. I am not adding a third positional parameter, because every caller would then pass three loose values in the right order, and callers like baseListNumbers can build the reading from FilterSettings in one place. Where no count is configured, callers pass 2, which is the old behaviour.

In this huge-input test the call sites just switch to {true, 2, true}. The 10 MB run and store expectations must stay identical, which confirms that the default reproduces the old results. The equivalence tests against the literal algorithm should also cover counts above 2, such as 3 and 5. Beyond that, a test should pin down that a non-empty base list whose intersection keeps nothing gives the intersection message, while an empty base list still gives the empty-list one.